The record count beside the grid and the grid's position only stay correct because the main window remembers to refresh both after almost every action: marking, deleting, filtering, searching, editing, the mailer run, the column dialog and the hygiene operations. Each new action needs the same two calls, and any path that misses them leaves a stale count or a grid out of step with the current record. The count and the grid should follow changes to the table by themselves, whatever caused them, so the window no longer has to chase every action that might alter them.

Today TMainForm keeps the status count and the grid in step by hand. After nearly every action it calls refreshStatusCount and syncGridToTable(-1): in markAll, unmarkAll, markIdRange, resetInvalid, deleteCurrentRow, onFilterSwitched, the dialog openers, the mailer's runFinished handler, the column dialog's columnContentSet handler, and the countChanged callback it hands to HygieneActions. moveToFirst, moveToLast, applyFilter, invertFlag and onTitleClicked also sync the grid themselves. The table connections set up in onDatabaseOpened are afterOpen and afterPost for the count, plus viewReset and currentChanged for the grid. So the signals already cover part of the job, and the explicit calls cover the rest.

The trouble is that this does not scale. Every code path that changes the record count or moves the cursor has to remember the pair of calls. Hygiene even threads a countChanged callback through Feedback and HygieneActions only so that it can nudge the window. One forgotten call gives a wrong count. The count really depends on whether the set of records changed, not on whether a record was posted. afterPost fires for edits that leave the count alone, and it probably misses bulk deletes or filter switches.

I will make the table the single source. I will connect refreshStatusCount to a recordCountChanged notification from AddressTable in place of afterPost. I will rely on viewReset and currentChanged for the grid. Then I can drop the manual calls everywhere. The handlers that only refreshed, such as ToolButton2's clicked handler and the searched connection, collapse to direct connections or go away. Filter bookkeeping stays: filterChangedElsewhere, showFilterButtonState and the view-mode reset are UI state, not table state. I considered the other option, keeping the calls and adding the missing ones. That keeps the fragility, so I am not taking it. The grid model also needs to drop its cached pages when values change in place across many rows without a reset, such as marking everything or setting a column's content. So it will connect to an allRowsChanged notification and clear its cache without resetting the row layout.

On the table side, I still need to check that every operation that changes which records are visible emits the right signal: first, last, filter on and off, search moves, deleteRecord, bulk marking, the hygiene deletions and the column set. If first or last lands on the row that is already current, currentChanged may not fire. That is harmless, because the grid is already there. The invertFlag failure path cancels the edit, so I should confirm that cancel either restores through rowChanged or needs nothing. onTitleClicked changes the sort, which should come through as a viewReset.

Hygiene loses its countChanged member, and Feedback loses countChanged and refreshCount. Any hygiene code that called refreshCount must rely on the table's notification instead. The header comments on Feedback and HygieneActions should say that the count follows the table. The removed TMainForm::buildControls wiring goes with them. A leftover comment above the dialog section in the window, about the composer switching the filter, no longer belongs to any function and can go.

The tests should pin the new contract. The hygiene fixture and the selective duplicate window test should count recordCountChanged emissions on the table instead of Feedback callbacks. They should assert that deletions still raise it at least once. A grid model test should show that a bulk in-place change refreshes visible cells without changing the row count.